Entering a connect mode currently marks candidate and selected elements by rewriting their BackColor. That changes the document, sends change notices and can leave stray steps or stale colours behind. The marks should belong to the editing session only. The canvas should still repaint marked elements in the settings' candidate and selected colours, and repaint again when either colour changes.

Today the colour conventions work through `highlight(i, colour)` and `restore(i)`. The element's own colour is stashed in its Tag and its BackColor is overwritten. So the canvas only repaints a mark when the diagram reports that an element changed. Once the marks move into the session's view state as highlights, nothing in the document changes. The canvas will read `shownColour(i)` when painting, which also keys the picture cache. It then needs its own way to notice that the marks changed. I plan to keep a copy of the highlights as last painted, plus the candidate and selected colours as a pair. On every change I compare them and queue repaints for the elements whose mark differs.

A colour change should only force a repaint of marked elements, not every element. The loop has to cover the larger of the old and new highlight sets, limited to the cached elements. It starts at 1, since index 0 is probably unused. The refresh belongs before flushRepaints. The tests should pin that a mode leaves the document, the change notices and the history untouched, and that undo leaves no highlight behind.